PDFDocument's engine handle is an untyped value that any caller can fill with anything: an int, a string, an empty value. Every consumer, including search, page labels and the bridge, has to probe and cast it at runtime. The handle should be typed as the PDF kit's document, with null meaning "no engine", so that mistakes surface at compile time.

Today PDFDocument::handle is a const std::any. Everything that needs the engine runs std::any_cast<std::shared_ptr<pdfkit::Document>> and falls back to nullptr when the cast misses. This is done in PDFKitBridge::engineDocument, in the page-label helper and in SearchService::search. So a record can carry a handle of the wrong type, and callers must handle two failure modes: the wrong type, and a held but null pointer. I plan to make the member a std::shared_ptr<pdfkit::Document>. I'll forward-declare pdfkit::Document in the header rather than include the kit there. Then each lookup becomes a null check. I'm not keeping any as a general escape hatch: all the consumers cast to exactly this type anyway.

Tests then have to stop building foreign handles such as 42, 3.5 or a string. Those cases collapse into a single null handle. In this label test file, the fixture passes engine_ directly. The loop over three bogus handles becomes one nullptr case. That case must still pin down the behaviour: no pageLabel, a displayLabel of "1" for index 0, and no pageIndexForInput for "1".